When a worker thread reports progress to a window, every message waits for the user-interface thread. A scan that sends hundreds of thousands of progress positions therefore crawls, or stalls whenever the interface is busy. Some windows should be able to take chosen messages directly on the sending thread. A progress bar should accept a flood of positions cheaply, still read back the latest one at once, and show it on its next repaint. Windows also need working SetTimer/KillTimer. List controls must keep every character and every column of their texts. File-type icons should depend only on the extension and work from any thread.

Today every window operation is a message, and a send from another thread is handed to the window's own thread. The sender then waits for the answer. That is correct, but a page's progress handler may call SetPos on its bar once per item of a scan. Each of those calls costs a round trip to the user-interface thread. If that thread is blocked, or the test never pumps events, the worker cannot move. I want a window to be able to say that certain messages run at once on the sending thread. The CWnd side decides this first, and the toolkit side of the window is the fallback. This keeps the answer synchronous, which posting would not: SetPos still returns the previous position, and a plain post also gives up the handler's return value.

While a thread is inside such a handler, the progress bar should not touch the widget. It should record the position where GetPos can read it back, and leave the user-interface thread to show the last recorded value after a short gathering delay. Clamping has to happen at record time, so a position past the range lands on the range's end. A call from the user-interface thread itself should still take effect on the widget immediately. Changing the range with SetRange32 must move a position that falls outside it back to the range's start. The cost is that such a handler must be safe to run beside the window's thread. Also, whoever destroys the window must first stop those senders. I put that contract in the header comment rather than trying to enforce it.

The test creates a dialog that returns true for WM_WORKER and WM_WORKER + 1. A worker first sends WM_WORKER and checks that the answer is 42 and that the handler ran on the worker's own thread. It then sends WM_WORKER + 1, whose handler calls SetPos 200000 times and then once more with a value beyond the range, all without the main thread handling a single event. After the join, the last returned previous position must be 1. GetPos must already report 1000, and the widget must reach 1000 within a wait. Then SetPos(400) on the main thread must return 1000 and update the widget at once. Finally SetRange32(0, 100) must reset the position to 0.

Timers are missing, and the page code will want them. The toolkit window can keep one timer per id, created on the window's thread, and send WM_TIMER to the window when it fires. Starting the same id again restarts it. KillTimer reports whether the id existed. A timer procedure is refused with 0 rather than silently ignored. The test checks that a handler which kills its timer on the third tick sees exactly three ticks, and that a second KillTimer fails. It also checks that destroying the window with a live timer does no harm.

List texts need the same care. The test sets six columns and uses text with an accented character, a character outside the basic plane, an empty string, and a row inserted before the others. It reads every text back through GetItemText and the supplementary character through the view's model. It also checks that DeleteAllItems followed by a fresh InsertItem works.

Icon indexes should depend only on the extension, with case ignored. A dot inside a folder name must not count as an extension. Workers may ask too, including for a type the main thread has not met yet. Every index handed out must lie inside the system small image list. The new include of functional is only for the handler the test installs.